S3M files written by old trackers often run shorter than their own headers claim. A pattern's packed length may stop partway through a cell, the file may be cut mid-pattern, or a pattern or sample-header pointer may point past the end. The S3M loader should accept these files. It should keep everything that is actually present and leave the missing parts silent or empty, and the song must still play. The song's pattern count should also match libxmp: the highest pattern the order list names, plus one. Stored patterns that no order plays should not count.

Two S3M behaviours need pinning down, and both show in tests before anything else. The first is the pattern count. I want the song to report the highest pattern index the orders name, plus one, which is how libxmp counts. The S3M loader probably takes the larger of the stored count and that figure, the way the IT loader does with `std::max(patterns, highest + 1)`; that still needs a look. The test builds a song with extra stored patterns and the orders 1, 254, 0, 2, 255, so the marker bytes 254 and 255 must not count as pattern numbers. It expects `AUMUS_GetNumPatterns` to be 3 and to equal `xmp.Module().pat`.

The second behaviour is tolerance of short files. I haven't yet checked exactly which truncations the loader refuses today, so I'll write the test to name the outcome, not the current failure. Each damaged copy must load. If one doesn't, the test reports `AUSND_GetError()` and moves on to the next case, so one failure doesn't hide the rest. `S3mCutAndBadHeadersAreRefused` stays as it is: a cut or bad main header is still grounds to refuse.

To damage a file precisely I need to find where things sit. The parapointers start at 96 plus the order count, which is the little-endian word at bytes 32 and 33. Sample-header pointers come first, then pattern pointers, each two bytes, and a pointer times 16 gives the file offset. A packed pattern begins with its two-byte length, and its data ends that many bytes after the length word. I place a note and instrument at pattern 0, row 62, channel 3. That makes pattern 0 end with that three-byte cell followed by the end bytes of rows 62 and 63, so the cell starts five bytes before the end. I assert that its leading byte is 32 | 3 so the test fails loudly if the writer's layout ever changes.

The four cases each claim something different. In the first, the packed length is shortened to end two bytes into the last cell and junk follows. Only that cell is lost: reading must stop at the declared length, and a half-read cell must not leave a note behind without its instrument. In the second, the file itself is cut at the same spot. That loses the last cell, patterns 1 and 2, and all three samples, whose data sit later in the file. In the third, pattern 2's pointer is set to 0xFFFF, so only pattern 2 is silent and the last cell survives. In the fourth, sample header 1's pointer is set past the end, so only sample 1 is empty.

For every case I check all three patterns, all rows and all channels. Each cell's note and instrument must either match what was written or be an empty `ModuleCell`. Each sample's zero-length state must match the expected list. The song must also still play through 100 mixed blocks. The pattern count must stay 3 in every case, including the ones where a pattern's data is missing, since missing data means a silent pattern rather than a missing one.

Alongside this, the loader has to change. It should bound pattern reads by both the declared length and the file size, and drop a cell that runs past that bound. It should give an unreachable pattern or sample its empty default rather than failing, and count patterns from the orders. The test file picks up `<algorithm>` for `std::find` and `<functional>` for the per-case damage callbacks.